Once a session's context is set up, the global connection flag still holds its old value. Downloads such as the NBP and ECB exchange-rate fetches, which are gated on that flag, can then run or be skipped wrongly. After log-in, the flag should reflect whether an internet connection is actually available, as in the host application.

Right now set_context fills in the company and warehouse globals (ID_FIRMY, ID_MAGAZYNU) from the identity, or from the user's own row, and then stops. It never touches g.ISINTERNETCONNECTION. That flag keeps whatever default it started with, so code that checks it before trying a download works from a stale value. The library-services side now has a connection check, calc::ISINTERNETCONNECTION, which is also exported to C. Setting the flag once here, at the end of set_context, matches what the host application does after log-in. It also means each rate download doesn't have to probe the network again.

I normalise the result to exactly 1 or 0 so the flag stays a clean boolean whatever the helper returns. The file needs the library_services header. A test should check that after set_context the flag follows the stubbed connection check, both when it reports 0 and when it reports non-zero.